A finished file copy on disk only takes its place when the transfer in flight next receives a block of data. If the server goes silent mid-fetch, the replacement stalls. The file should be put in place promptly, even while a transfer waits for bytes.

Today the update run hooks THttpClient::OnWork and chains the window's own handler in front of it. On each work event it checks FCopyOnDisk and calls ReplaceFilesOnDisk. The onDisk callback already sets the flag and wakes the run's waiter. But the replacement is only reached through OnWork, and OnWork fires only when bytes arrive. A silent server therefore holds the file back. Swapping OnWork in and out also puts that handler under the run's control.

I would rather give TWaiter a per-waiter callback, set with SetOnWake, that runs on the waiting thread whenever a wait takes a wake. Both paths in WaitForSocket that exchange the woken flag would go through a small TakeWake helper that calls it before returning Woken. The callback must not wait through the same waiter, or it would re-enter. The run clears it with a scope guard. Tests should show that a file is replaced while the server holds back the next one, and should wait for the run to end before checking the folder.